Importing a plain-text file that does not exist, or cannot be read, does not fail today. It carries on and can leave behind what looks like an empty book. It should be treated as a failed import: return an empty result, leave no work files behind, and restore the last-used format setting.

Right now ConvertTxtFileToHtml0 deletes the old work file, copies the source to state.workFile0 and calls ReadByteTextFile without checking the result. If the copy or the read fails, workText stays empty and the rest of the pipeline runs as if the book were empty. The cleanest place to stop is right after the read. I check its return value and, on failure, delete workFile0 and return through finish with an empty string, so the usual cleanup still runs. finish probably also sets LastFormatType back to "auto", but that still needs a look. A real zero-byte source has to keep working, because the existing empty-and-blank-files test covers it, and the read may report failure for it too. So I allow a failed read when the source exists and QFileInfo reports size 0, which means adding the QFileInfo include.

The test should point at a missing file under ProgramFolderPath with LastFormatType preset to "line ends". It should check three things: the result is empty, BookWorkFolder holds no files, and LastFormatType ends up as "auto".